Several rich-text test files each define their own helper that opens an RTF file, reads it with the project's reader and returns its plain text. These copies have drifted, and one returns a different failure marker than the others. The tests should share one definition with one consistent failure marker.

Today the exercise-menu test has rtfText and the exercise-window test has documentText. Both open the file, run readRtf into a QTextDocument and return toPlainText. On failure one returns "<pas du RTF>" and the other "<illisible>". The test-support header that already holds picture samples for rich-text tests is the natural home for a shared version. I'll make it an inline function, rtfFileText, in that header. The header gains includes for rtfreader.h, QFile and QTextDocument, and its top comment now covers the file-text helper as well. I'll keep "<pas du RTF>" as the single failure marker.

The callers drop their local copies and include this header instead. The marker matters only when a read fails. The comparisons that use it are against widget text, which should never equal the marker, so a failed read still makes the test fail visibly. The other per-file helpers, such as file bytes and the rlimit handling, are probably moving into their own support headers at the same time. Those need checking where they are defined.